Listing volumes misses the user's own volumes whose FUSE server has gone, and what interrupted mounts left behind. Only root can read the records that say whose these are. The list should include them without ever prompting for an administrator password, so users can see and clean up such leftovers.

The records that tie a stranded volume or a half-finished mount to its user sit in root's record directory. The host lock can no longer tell whether a volume is mounted, because anyone who can read the host can lock it. So the answer has to come from the elevated service. The trouble is the request loop. When fast elevation fails and an AdminPasswordCallback is set, it erases the request and asks for the password. A volume listing must never do that.

I could clear the callback around the listing call. Instead I am adding a virtual MayAskForAdminPassword on the request, defaulting to true so every existing request behaves as before. The new request returns false, and the loop rethrows when it is false. On that failure the list simply goes without these volumes.

The elevated handler permits the request as sent, because the core set to the requester answers only that requester's records. It throws ParameterIncorrect if the core is not a CoreUnix. I also need to register the request and response for serialization, and add the core's GetStrandedVolumes. There is also HasUnservedRecords, which asks nothing of root and probably lets the lister skip the request when nothing is left over.

Tests should pin down several things. This request fails without calling the callback when sudo wants a password, while other requests still prompt. The response list survives a serialize round trip. Only the requester's own records are returned.